The log tests cover only the level log, and they do it through many small tests that repeat the same setup, plus a mutex-guarded capture class that the single-threaded cases don't need. The library trace has no tests at all. That includes the verbosity threshold, the timestamped standard-output copy, the syslog copy, and the red assertion line that ends the process. I want the level-log checks made compact, keeping every boundary they check today. I also want the trace's thresholds, output forms and assertion behaviour pinned down, so that a change to the trace format or its gating is caught.

Today a `LogCapture` object installs a sink through `ztUtilSetLogSink` and guards its vector with a mutex. Separate tests each call `Take()` to check:
- the line layout,
- the fourteen-character level names,
- the 349-character cut,
- the blank that replaces a suffix that does not fit,
- argument evaluation for a disabled level,
- `ztUtilSetLogLevel` ignoring out-of-range values.

All of these log from the test's own thread. The only multi-threaded case, `LogSink.InstallAndRemoveWhileThreadsLog`, uses its own atomic counter. So the fixture can hold a plain vector filled by a capture-less lambda sink that receives `this` as context. Each table row clears the vector before it logs.

The cut checks fold into one table. A 333-character message passes whole. Messages of 334 and 335 characters both give the same head: "UTIL_LOG_ERROR:" plus 334 x's, 349 characters in all. After a cut, an 86-character file name still fits, because " @", the name and ":5" make 90 characters. An 87-character name needs 91, so only a blank follows. A 5-character message with a 100-character file name keeps the full suffix, since the whole line may run to 440. The level-name loop runs through index 7 to check the "UTIL_LOG_?????" placeholder. The level test keeps the no-evaluation property. It then checks that 7 and 0xFFFFFFFF leave `g_logLevel` at ERROR, that INFO is silent under DEBUG, and that FATAL is silent at 0.

The trace is the real gap. Rather than call trace internals, I trigger it through public behaviour. `ztMbox_unlink` on a mailbox that was never created returns -1 and writes one "Mbox unlink fail" line with the name and errno text. Under `kTraceToStdout` that line goes to file descriptor 1 with a "MonDD HH:MM:SS " timestamp. The syslog copy (LOG_PERROR) goes to descriptor 2, and glibc prefixes it with the program name, so the regex expects "ztCommon_util_test: ". The function field is padded, and the number after it varies, so the test matches with a regex instead of exact text. For the threshold, verbosity 0, 7 and 15 (with bit 30 set) must produce nothing on either descriptor. 0x5FFFFF10 must produce the line on standard output. That value has verbosity 16, and its extra high bits leave bit 29 clear.

Capturing means redirecting a descriptor into a temporary file around a call. The shared helper header already does this with a stop-based capture class. I'm replacing it with a function that takes the descriptor and a callable and returns the text. That way a nested stdout-inside-stderr capture fits in one expression. The other test files that use the old class and `Lines` must move to the new shape. That also means giving `Lines` an option to drop the 15-character timestamp. The header now includes gtest and gmock, so this file no longer needs its own gtest and gmock includes.

The assertion case runs as a death test, and the death-test matcher reads only standard error. So inside the child I `dup2(2, 1)` before calling `sntlv_void` on a small buffer with `TLV_CMD`. That call reaches the "tlv != NULL" assertion, probably because the lookup finds nothing. The expectation is exit code 255 and the red "ASSERT:libztCommon/src/ztTlv.c/sntlv_void:N:tlv != NULL" form twice: once after an "HH:MM:SS " stamp, once as the syslog copy.

These tests set `g_debug_level` as well as `g_logLevel`. `GlobalsGuard` already restores both, along with `g_debug` and `g_timedreceive`. I'm turning it into a plain struct with default member initialisers, so each test leaves the globals as it found them.